In a network game, the earthquake shake's phase is kept in the synchronised simulation state. It moves by draws from the presentation random stream, which differs between machines, so two machines drift apart during a quake. The phase should become each machine's own, and the saved, hashed simulation state should stay identical across machines.

Right now shake_once advances SimState::quake_phase by secondary_random() % 16, wraps it modulo 16, and uses it to pick the camera offset. When the quake ends, earthquake_shake resets it to 0. The presentation stream is per-machine, so that byte differs between machines. Because it is saved and hashed with the rest of SimState, this splits the synchronised state even though the phase only moves the local camera. I'll move the phase into ViewState, which is already per-machine, and make shake_once take a const SimState. I'll keep the old byte in SimState, always 0, so the saved layout stays as it is. Dropping the byte would change that layout, and it probably needs a look elsewhere too.

The earthquake tests need updating. After a quake runs up and down, view_state().quake_phase should be 0. During a shake it should stay below 16, and sim_state().quake_phase should stay 0 throughout. A two-machine bench test with different presentation seeds should check that the machines stay in step through a quake.